The test helper that snapshots the account tables orders every table by rowid, which only the file engine has. Now that the same tests should also run against a PostgreSQL server, snapshots must come out in a stable order on both engines.

Today `snapshot` walks tblKovra, tblKovraOptions and tblTemplate and runs SELECT * … ORDER BY rowid on each. Rowid is an implicit SQLite column, so with KOVRA_TEST_ENGINE=server the query has nothing to sort by and the snapshot probably fails. Dropping the ORDER BY would avoid the error, but row order would then be unspecified and before/after comparisons would be flaky.

I'll give each table a sort column in place of the single table name: tblKovra by Kovra_ID and tblKovraOptions by KovraOption_ID. On the file engine these keys probably follow insertion order just as rowid does, so existing expectations should hold. The loop unpacks each pair with a structured binding and builds the query with arg(table, key). tblTemplate stays on rowid here, and I still need to check whether that table has a column the server can sort by. A test should pin down that the snapshot is identical on both engines for the same sequence of operations, and that two snapshots taken with no changes in between match.